The open-file dialog answers with a single system-code-page text that joins the folder and the chosen names with NUL bytes. File names outside that code page, such as Korean or Chinese names, get garbled on the way to the converters. The dialog should hand back the chosen files' full paths intact, and it should offer several filters for conversions that read more than one kind of file.

Today QtOpenFileDialog::askForFiles converts the request's filter, extension and start folder with fromSystemText. It then splits Qt's full paths back into a folder and bare names, runs each through systemTextOf, and packs them with dialogAnswerFor into one NUL-separated string. Every hop through the 8-bit code page loses characters, so a name like "漢字 길.alr" cannot survive. Qt already gives full paths, so the simplest fix is to return them as std::filesystem::path via filePathOf after toNativeSeparators. A cancelled dialog becomes an empty vector, and the folder-plus-names packing goes away. I'll also turn the "description|pattern" string into a list of caption/pattern pairs in UTF-8, and replace qtNameFilter with qtNameFilters. It keeps the caption as-is when it already ends in "(patterns)", and otherwise appends them. Entries are joined with ";;".

OpenFileRequest, fileFiltersFor and FileSelection's callers need updating too, and the fake front end's dialog probably does as well. Tests should pin several names chosen together, a Hangul folder with a hanzi and Hangul file name, an empty result on cancel, and the filter string formatting for both caption shapes.